The test download has two near-identical paths: one for the embedded store and one for SQL Server. Each does its own release lookup, size check, temporary-file save and unpack. The open, write and commit steps and their error messages are written out twice, so a fix to one path can easily miss the other.

I want a single flow that behaves the same for both stores. It should give the same results, the same "Cannot save the downloaded archive …" errors, and the same rule that an interrupted save never leaves a half archive behind.

Today `TestDownload` branches on `data.CloudDialect().IsEmbedded()` at the top. The embedded branch calls `findStoredArchive`, checks `stored.size` against `kSmallestArchive` and calls `saveStoredArchive`, which streams the blob into a `QSaveFile` through `CopyBlobTo`. The SQL Server branch calls `fetchArchive`, runs the same size check and calls `saveArchive`. That function wraps the fetched bytes in a `QBuffer` only to read them back out in `kDownloadCopyBuffer` pieces. Both save functions call `requireFolderOf`, open the `QSaveFile`, build the same three error messages and commit. The only real difference between them is how the bytes reach the file.

I plan to split the shared shell from that difference. One helper checks the folder, opens the `QSaveFile`, hands the file to a callback that writes the bytes and returns an error text or nothing, and then commits. One local lambda builds the "Cannot save the downloaded archive <path>: <why>" message and throws it, so every failure point after the folder check uses the same wording. On the embedded side the callback is simply `CopyBlobTo`, which already returns a reason string. On the SQL Server side it is a small function that writes the byte array in `kDownloadCopyBuffer` slices straight from `constData()`, so the `QBuffer` detour goes away. `TestDownload` then picks the fetch by dialect, runs one switch over `Fetch` and one size check, and keeps the comment about stale files under the same name for both cases. It then makes one save call and one `ExtractAll`.

There are other ways to do this. I could keep two save functions and only factor out open and commit. That still leaves two call sites in `TestDownload` and duplicated branching. A template parameter would avoid `std::function`, but the callback runs once per download, so that cost does not matter and the signature stays readable. I cannot stream the SQL Server path as well, because there the archive arrives whole with its row.

Some edge cases need care. The slice loop uses `qMin<qint64>` so the last piece is the remainder and never overruns. An empty array would write nothing, but the size check returns `NoArchive` well before that. If the callback or `commit` fails, the `QSaveFile` is destroyed uncommitted, so the target name is never replaced. `archive = QByteArray()` still frees the fetched bytes before extraction; in the streamed case it is already empty, so it does nothing. The callback captures `data`, `stored` and `archive` by reference. That is fine because it runs inside `saveDownload` before `TestDownload` returns. The `QBuffer` include can go, and `<functional>` is needed.

Nearby code is being tidied the same way. The whole-file read that `ReadArchiveFile` and the data module each carried now lives in a shared `FileBytes.h`. I should check that no other caller still relies on the old private copy.

A test should drive `TestDownload` against both dialects. It should expect `NoRelease` for no row, `QueryFailed` for a failed query, and `NoArchive` with `NoArchiveText` for an archive below `kSmallestArchive`. `Unpacked` should come with the file extracted under `Upgrades`. For the SQL Server path, an archive whose length is not a multiple of `kDownloadCopyBuffer` should land byte-identical. A missing `Temp` folder should raise the "does not exist" error. A forced write failure should throw the shared message and leave no file at the target path.